Three desktop backends go wrong today. Clearing the wallpaper on MATE does nothing, and the picture stays. On Xfce, the backdrop settings are written under monitor names that xfdesktop does not look up, so the picture can miss some monitors. On LXQt, the placement and colour are lost: pcmanfm-qt ignores "zoom" in some versions, keeps only the file across a restart, and accepts no colour at all. The goal is for each of these desktops to show the chosen picture, placement and colour the way the plain X11 desktop lays them out on its monitors.

Today, clearing the picture on the GNOME family always sets "picture-options" to "none". That works on GNOME and Cinnamon. MATE's placement key has no "none" value, so it refuses the write and keeps the picture. MATE does show no picture when "picture-filename" is empty, so I want a small function that takes the flavour and returns the key/value pairs to write. It gives MATE the empty file name and everyone else the "none" placement. Returning a list of key/value pairs keeps the caller generic. A test should pin all three flavours.

For Xfce, XfceBackdropPrefix is fed monitor names, but those names have to match what xfdesktop uses, and xfdesktop gets them from GTK. GTK names each RandR 1.5 monitor after its first output, even a user-defined monitor. It drops monitors whose first output is missing or disconnected, and merges monitors that share a first output. When no such monitor exists, it falls back to the active outputs. Without RandR it has one monitor called "0". xfdesktop also strips blanks from the name.

I'll model the RandR data as plain structs, outputs with disconnected and active flags plus per-monitor first-output names, and keep the name derivation pure so it can be tested. The collection code that fills these structs from the X server still needs a look at its call site. The cases to test are:
- a monitor with no outputs, whose empty name is skipped;
- monitor order being kept rather than output order;
- deduplication of shared first outputs;
- a disconnected first output;
- a screen older than RandR 1.5;
- names containing blanks;
- no RandR at all.

For LXQt, mapping each placement to a pcmanfm-qt mode is unreliable, and colour can't be passed in at all. So I'll drop PcmanfmQtMode and compose a picture the size of the root window instead. It gets the placement laid out per monitor by the same LayoutWallpaper the bare X11 desktop uses, with the colour painted underneath. A picture of the desktop's exact size looks the same in any mode except "none", so the command line always says "stretch".

PlanDesktopPicture returns the drawings and two flags. The first is whether the picture already covers the whole screen exactly as a single drawing, in which case the file can be used as it is. The second is whether the drawings cover everything, so no colour fill is needed; it uses CoversScreen and is false when there are no drawings.

The backend then needs Qt painting, with a Bitmap24 view as BGR888. It also needs scaling that works only from the visible source region, so huge scale factors don't produce huge intermediate images. Because pcmanfm-qt ignores a file name it is already showing, the composed image goes into the data folder under a fresh name each time. Tests should cover the fixed argument list, including a non-ASCII path with spaces, and the asIs and covered flags for one and two monitors.